The menu code uses lower-camel-case names for small member functions, such as the item predicates for separator, owner-draw and grayed state, and the screen-DC wrapper's handle getter. The rest of the codebase uses PascalCase for methods, including MenuPainter's own LayoutPopup, DrawItem and LayoutBar, so these look out of place. The device-context class has the same inconsistency. I want these names brought into line with the PascalCase convention across the menu painter, model, tracker and item-info code. Behaviour must not change at all. The only goal is that the code reads consistently and new code has one obvious style to follow.

Right now MenuItem exposes three inline predicates: separator() tests MFT_SEPARATOR in type, ownerDraw() tests MFT_OWNERDRAW in type, and grayed() tests MFS_GRAYED in state. The painter also has a small ScreenDC helper that releases its DC with ReleaseDC(nullptr, m_dc) and exposes the handle through get(). Everything around them is PascalCase: MenuPainter::LayoutPopup, DrawItem, LayoutBar, DrawBar, MenuModel::Label and FromFlags, MenuTracker::Activate and OpenSubmenu. The lowercase accessors are the odd ones out. DeviceContext has the same problem with owner(), isMemory(), clip(), select(), save() and so on.

The fix is a pure rename. I'll change the predicates to Separator(), OwnerDraw() and Grayed(), and ScreenDC's getter to Get(). Then I'll update every caller. In the painter those are the text-height probe and label/key measurement in LayoutPopup, the owner-draw and separator branches and the grayed colour choice in DrawItem, the width calculation in LayoutBar, and the text colour in DrawBar. MenuModel::Label and FromFlags use the predicates. The MENUITEMINFO code uses them in ApplyInfo and GetMenuItemInfoA. The tracker uses them in Selectable, OpenSubmenu, Activate, SwitchBar, HandleMouse and HandleKey. DeviceContext gets the same treatment, along with dcOrFail becoming DcOrFail and the DrawAccess guard calling BeginAccess/EndAccess.

I considered keeping the old names as forwarding aliases during a transition. That would leave two spellings for the same thing, which is the inconsistency I'm removing. These are internal types, so a clean rename is better.

A few DeviceContext names need more than a capital letter, because they would collide or read badly:
- surface() becomes TargetSurface(), since a method plainly named Surface would clash with the Surface type used in its own return type.
- bitmap() becomes SelectedBitmap() for the same reason, with the Bitmap type.
- state() becomes State(), which is fine because the type is DcState.

The bodies stay the same: same bit masks, same fallbacks. ScreenDC still yields 16 for text height and 40 for bar width when no DC is available. SendMessageA for WM_MEASUREITEM and the 4096 clamp are unaffected.

The risk is a missed caller somewhere I haven't touched. The compiler will catch any remaining lowercase call, since the old names no longer exist, so a full build is the real check. I still need to grep for separator(, ownerDraw(, grayed(, .get() on ScreenDC, and each old DeviceContext method across all GDI sources. One catch: other types in the project may legitimately have a get() or clip(), such as smart pointers, so I should only change call sites on the renamed types. Macros or tests that poke these members directly probably need updating too.

No new behaviour needs a test. The existing menu tests should keep passing unchanged: separators skipped during keyboard selection, grayed items not activating, owner-draw items receiving WM_MEASUREITEM/WM_DRAWITEM with ODS_GRAYED|ODS_DISABLED set when grayed, and GetMenuItemInfoA returning the data pointer for owner-draw items. If one of those paths lacks coverage, a small test would confirm the rename didn't change it.